When a damaged report has an object whose bounds are enormous or not finite, rendering it as a picture can request a gigantic bitmap or effectively hang. Today the only guard is a minimum side of one pixel, and pixel rounding is done in several places by hand. Picture sizes should stay within a sane range, and rounding should be consistent everywhere.

In RenderIEMPicture the picture's width and height come from RoundToEven on the bounds. That casts std::nearbyint to int, which is undefined once the value is out of int range or NaN. The result is then only floored with std::max(1, …), with no upper limit. A corrupt report with huge bounds therefore asks the raster canvas for an absurd surface. The HTML div export sizes its pictures the same way, and RoundPx, HtmlRound and RoundPixels each repeat the same nearbyint cast. I'll move that cast into one shared RoundHalfEven in a rounding header, so every caller rounds halves to even and handles extreme values the same way.

For the sizes, one ClampPictureSide in a picture-limits header that both exporters call keeps the bounds in one place. That seems better than putting a local std::min next to each std::max. The clamp has to keep the old floor of 1 here. The HTML path still returns early when a side is not positive, and clamps only after that check. Separately, the raster canvas should hold ellipse centres and radii to a finite range, so cairo does not cut an absurd arc into endless segments. Tests should cover: a huge or infinite bounds width giving a clamped, positive picture; exact halves rounding to even; and zero-size HTML pictures still being skipped.